The MySQL client library is ended and released only when the plug-in module is unloaded. That runs under the loader lock, or at process exit after the library's threads are gone, so it can hang. The library should instead end on an ordinary thread, once the plug-in and every running worker are finished with it.

Right now UnloadMySQLLibrary runs by itself when the module goes, and its old comment says so. Module teardown happens under the loader lock, where the library's end may wait for threads that cannot run. At process exit those threads have already been killed. So the release has to move to a point where the plug-in and its worker threads have all let go. I'll add a claim, MySQLLibraryUse. The plug-in holds one from Init to Quit and each worker holds one while it lives. Whoever lets go last ends and releases the library on its own thread. A single owner can't do this, because a worker may outlive the plug-in's Quit, and a worker may equally finish before the plug-in does. Counting claims covers both orders.

Callers must take a claim before loading, on a thread that another claim keeps from ending the library. The benchmarks and worker fixtures need a plug-in claim so the library stays loaded from one worker to the next. The test should pin down two things. A worker leaving first does not unload the library while the plug-in still holds a claim, so the load count stays 1. Once the last claim is gone, a new claim's load opens the library afresh, so the count reaches 2.